The 2D view reads its "Color" setting as three values separated by "|". When the stored text is malformed, such as too few parts, too many parts or a number outside 0 to 255, the view can read parts that do not exist or apply a bad colour. A bad setting should leave the view's default colour in place, while a well-formed value still applies as before.

As I understand it, the view splits the setting on "|" and uses the first three parts directly. It does not check how many parts there are or whether each number fits a colour channel. That is how "10|20" ends up indexing past the end of the split. I want the parsing in one small function, parse_color_setting, that takes the text and a three-int output. It returns whether the text was accepted, and on failure it leaves the output untouched so the caller's default survives. A free function is easier to pin down in a table-driven test than logic buried in the view. The 2D view then needs to call it in place of the direct indexing.

I keep the existing lenient reading where it does no harm. A part that is not a number reads as 0, so "a|b|c" and "||" become black. Spaces around a number are tolerated. The rules that fail are exactly three parts being required (so "", "10", "10|20" and "10|20|30|40" are refused), each value having to be within 0 to 255, and a value too large for an int being refused rather than wrapping. The test should fill the output with -1 beforehand, so that a refused case proves nothing was written and an accepted case shows the exact channels, including the 0 and 255 bounds.